Some damaged help files still pass the checks and stall the viewer. Examples are tables hidden behind a stray quote, markup inside a textarea, and many moderately nested tables. The checks should refuse any help file whose layout would be too heavy, so a bad file never holds the game up. The fuzz test should accept the new ground for refusal.

The fuzz harness feeds arbitrary bytes to IsShowableHelp. When the bytes are refused, it requires that the tag-counting nesting depth exceeds MaxHelpNesting. That is the only reason for refusal it knows, apart from size, which is probably out of reach of fuzz inputs. The tag count is only an approximation of what the viewer parses. A stray quote makes it read the rest of the file as an attribute. It treated textarea content as raw text, which the viewer does not. It cannot see cost spread over many shallow tables. So I add a second measure taken from the real QTextDocument frame tree. It weighs each child frame by 2 to the power of its depth and cuts off above a budget. I load it through a document that reads no resources, and IsShowableHelp also requires the weight to stay within MaxHelpFrameWeight.

The fuzz assertion then has to allow either cause. A refused file must either nest too deep or have a frame weight above the limit. The header comment changes to match. The nesting-depth invariants and the layout-within-time check for accepted files stay as they are. This keeps the fuzzer checking that refusals have a real reason, rather than dropping the assertion. The unit tests pin the cases: the quote, textarea and many-tables files are refused, while ten nested tables and the 32-deep divs still open.